Assigning a layer over a large set of codes takes a long time: reading the codes, sorting them, filing the index and identifiers, and then handing out answers. Today a caller cannot stop this once it starts, so cancelling or timing out a big layer means waiting for it to finish. The checkpoint that callers supply should be honoured at every stage, so that throwing from it ends the work promptly, before all answers are delivered. A run with a checkpoint must still give exactly the same answers as a run without one.

The streaming form of command::AssignLayer takes a count, accessors for the code and the identifier, RunOptions, a flag, and a callback for each Assigned answer. I want it to accept a runtime::Checkpoint and call it throughout. I still need to check which stages poll it today. The sort is probably where it is missing, because a plain sort gives no hook. The slow part is not only the final pass. Sorting 200000 codes does many comparisons, and a cancel that only takes effect once answers start flowing is too late.

I am letting the checkpoint throw rather than polling a cancel flag. The caller's own exception then unwinds through the sort and the filing with no special return path, and the partially built structures are simply dropped. Calling it on every element would cost too much, so I call it once per block of work, on the order of every 4096 comparisons or items. That gives a rough count to test against without tying the test to exact numbers. One detail matters: in the pass, the check has to run before an answer is delivered, not after. Otherwise, if the very last check throws, the answer it guards has already gone out.

The test first counts checks with a checkpoint that only counts. It records how many happened before the first answer and asserts that this is more than three times n/4096, since the sort alone should exceed that. It also asserts that the pass itself adds at least about n/4096 more. Then it throws at the first check, at a third of the pre-pass count, one check before the pass, and at the very last check. Each time it expects the throw to propagate, the check count to equal the stop point, and fewer than n answers delivered. Finally, it compares every answer against the plain AssignLayer wrapper, so that checking changes no results.